The network lock on a key file doesn't keep a second instance out. Two programs can both take the lock on the same file and then both edit it, and one overwrites the other's work. Taking the lock has to fail while anyone else holds it, even when the file can only be read. The unit test should hold the code to that behaviour.

Right now TakeFileLock opens the file for reading and sets a shared F_RDLCK through an open-file-description lock. Shared locks don't conflict with each other, so a second TakeFileLock succeeds while the first is still held. The fileLock test even asserts this: "a second holder may read along" expects second >= 0, and IsFileInUse stays true until both locks are released. So taking the lock proves nothing, and two instances racing for the file can both win. A separate IsFileInUse check before the take would still leave a race. I'd rather make taking the lock the test itself. That means an exclusive write lock on a read-write descriptor, with the shared-lock path kept only for files we can't open for writing. On that path the code takes a shared lock and then asks F_OFD_GETLK whether anyone else holds one.

The test needs to change to match. With a lock held, a second take returns -1, and the file can still be opened for reading. After release the file is free, and a fresh take succeeds. Then I chmod the file to 0444 and check that a take works, the file shows as in use, and a second take fails. Root ignores the mode and would get the write path, so that block runs only when geteuid() is not 0, which needs unistd.h. The existing check on a missing file stays as it is.